Today the report writer owns the report file: it creates a temporary file beside the report, gathers the text, and renames it into place when the run ends. Anything that wants the figures a run produced, such as the study that runs many cases, has to parse them back out of the report text by matching labels like "hydr. head" and "(Darcy". That is fragile and ties engines to the disk. The engine should hand back the finished report text together with its figures as numbers. The programs then decide whether and where to write the file.

Right now ReportWriter has two modes. One takes a path and creates a FileReplacement at once, so an unwritable folder stops the run early. The other keeps text in memory for tests. Engines call CommitReport, which checks the stop flag and then calls Commit to write and rename. The study then reads the text back through ReportContents and matches label substrings to fill HeadDarcy and DepthEnergy, taking the sought result from a matched depth or from the first value of the first result group. The cause of the fragility is that the figures exist only as printed text.

I want the writer to keep two things. One is the text, which stays gathered in memory as now. The other is a CaseResults, taken from the calculation header, that holds the same figures as numbers. Results() gives callers in the engine a mutable reference, so KeepMidwayFigures can record the head and depth per method as it writes them. TakeContents and TakeResults move both out when the report is finished. CommitReport becomes FinishReport, which still throws on a pending stop before anything is handed over, so a cancelled run yields no report. The writer then needs no path, no file and no FileSystem include. The default constructor is all it needs. Copying stays deleted.

ChangeFileExt and ReportNameFor leave this header. Naming the report and refusing an input that already ends in ".out" has to move to whatever program writes the file, and that still needs checking. Tests should check that the taken figures equal the printed values, including the per-method midway head and depth. They should also check that a stop requested before the report is finished yields no report.